The shipped-palette tests only check the five palettes named in a list written into the test. A palette added to the palettes folder is never tested, and a list entry that goes stale is only caught if its file is gone. The README's gallery and the manual's list of installed palettes can also drift from the folder without anyone noticing. I want the tests to cover every palette actually in the folder. I also want them to fail when the README gallery or the manual's installed-palettes list names a palette that does not exist, or leaves one out.

Right now `shipped` is a fixed array of five names: gray, classes, viridis, on-dark, on-light. `DrawWithoutAMessage` loops over that array and runs ruvo with each palette passed through RUVO_COLORS. The folder on disk is `RUVO_PALETTE_DIR`. Nothing ties the array to the folder, so a new palette file gets no test coverage. The README and the manual are each maintained by hand too, so all three can drift apart.

The fix is to make the folder the source of truth. I'll turn `shipped` into a function that walks `RUVO_PALETTE_DIR` with `std::filesystem::directory_iterator`. It keeps regular files whose names contain no dot, which should skip things like a README or other files with an extension sitting beside the palettes. Sorting the result keeps the order stable between platforms. Because an empty folder would let the loop pass without testing anything, `DrawWithoutAMessage` will assert the list is non-empty, and the message will say which directory it looked in. Any other test that still iterates the old array needs a look, since a function call now replaces it.

For the docs I'll add `TheDocsNameEveryPaletteAndNoOther`. It reads README.md and docs/ruvo.1 relative to `RUVO_PALETTE_DIR` via "/../", which assumes the palettes folder sits at the repository root; I should confirm that. In the README, I'll match gallery rows of the form `| ![](docs/gallery/palette-NAME.png) | **NAME**`. I'll skip "default" and "default-light", which are built-in pictures rather than files in the folder. I'll also check that the picture name and the bold label agree, which catches a copy-paste mistake in a row. The matched set must equal the folder set, so a missing palette and an invented one both fail.

In the manual, I'll cut the text from `.It Pa PREFIX/share/ruvo/palettes` up to the next `.It`. Then I'll collect `.Pa NAME` entries that start a line and are followed by " ,", end of line, or " (". "PREFIX" gets excluded in case it matches. If the section marker is missing, `from` is npos, and the `ASSERT_NE` stops the test before `substr` runs. If there is no following `.It`, `to` is npos and `substr` just takes the rest of the file, which is fine.

The `read_file` helper is used here; I'll need to check that it is available from the test headers. The regexes are static so they compile once. What these tests pin down is set equality among three places: the folder, the README gallery, and the manual's FILES list. Adding a palette file without documenting it should fail. So should documenting a palette without adding its file.